When several units chant together, each one plays its own chant sound through its own appearance whenever its move updates, so the voices drift apart. Chanting units should sound as one group, in step with each other. Each unit should join the group when it starts chanting and leave when it stops.

Today YGThing::UpdatePosition animates the action, sets the box and then always calls Appearance->PlayMoveSound(LastMoveId). Every unit therefore starts its chant sound on its own timing. The level now creates a chant controller alongside the speech and crowd-sound controllers, so the fix belongs here. For a unit whose LastMoveId is the controller's chant move, I hand the thing to ChantController->AddChanter and return without calling the appearance. When the previous move was the chant and the new one is not, I call RemoveChanter and then let the normal sound play. Non-units keep the old path unchanged. I keep this out of PlayMoveSound because that function only sees the move id, while the join/leave decision needs the previous move too.

There are edge cases. If no controller exists, a chanting unit stays silent rather than falling back to a solo sound. I still need to confirm that repeated AddChanter calls for the same thing are harmless. I also need to check whether a unit destroyed mid-chant is taken out of the controller somewhere else. A test should pin down three things: entering the chant adds the unit and plays no appearance sound, leaving it removes the unit, and non-units are untouched.